The announcer device simulator can fake several bad answers: an error, silence, garbage, or a dropped line. It cannot yet fake two common real-world troubles: a flood of line noise in place of an answer, and a device that answers correctly but late. Both should be selectable from the command line, so that the host's timeouts and resynchronisation can be exercised against them.

Today AnnouncerDevice::takeBlock picks a canned fault by comparing the block number with each field of mFaults. The fields are closeAtBlock, silentAtBlock and garbageAtBlock. The garbage fault sends only CR LF 'W', which is short and tidy. A realistic burst has to be long and must not begin with 'W' or 'E', or the host might read it as a valid answer. I'll add a burstAtBlock fault as one more branch beside the others. It appends a deterministic 4096-byte pattern, (i*151+7)%251, so that runs are reproducible. A test should check that the pattern's first byte is neither 'W' nor 'E', and that only the chosen block gets the burst.

For slowness, sleeping inside the device would mix timing into the protocol logic. Instead, receive() will report a replyDelayMs in the Reaction, taken from a new answerDelayMs in AnnouncerFaults. The emulator loop sleeps before it sends the reply, and only when the reply is not empty, so silent faults stay instant. Both faults need new command-line options and their values copied into the faults struct. A negative delay gets clamped to zero.